Whether a bookmark gets ticked for removal is decided piecemeal today. The HTTP digest and the socket-error handler each set the removal mark from the response code as they go, a timeout sets none, and the results view separately works out its icon and result text from the bare code. These can disagree, and the tests feed the view removal marks chosen by hand rather than ones a scan would produce. I want one judgement, made when a scan finishes, to say what each bookmark's outcome means and set its removal mark from that.

Right now the checker owns the removal decision. DigestResponse switches on ClassOfCode and sets Clean false for success and redirect and true for broken. RecordSocketError sets Clean true only for 10060, 10061 and 11004. RecordTimeOut writes its own status and code and leaves Clean untouched. On its side, ResultsView::AddRow picks the icon with IconForCode and the text with ResultText, both from ResponseCode alone. So the meaning of an outcome is spread across three places, and the view never sees the reasons the checker used.

I am adding a LinkVerdict field to cBookmark. Verdict.cpp will say what each verdict means, and the end of a scan will judge every bookmark, setting Verdict and then Clean from it. Once that is in place, the exchange code only records facts. DigestResponse keeps the redirect target for the redirect class and no longer touches Clean. RecordSocketError just writes the status and number. RecordTimeOut goes through RecordSocketError with kTimedOutCode, so a timeout is recorded the same way as any other socket error. I could instead keep the switch in DigestResponse and make it richer. But judging once, when the scan ends, means every path (digest, socket error, timeout) is treated alike, and it gives the view one value to draw from.

The judging has to run before anyone hears the scan ended. In cParallelScan::EndPass I call JudgeBookmarks right before ScanCompleted is emitted. In cScanDriver::CompleteScan I judge only when there are no lanes, because the lanes have already judged their links and doing it twice would overwrite ticks. That double path needs care. The view then uses IconOf(bookmark) and ResultText(bookmark). The results view may still change Clean afterwards; the comment on cBookmark should say so.

For this test file, the Outcome records drop the hand-chosen clean flag. The Results fixture now sets the code and status and then calls Judge on each bookmark, so the view starts from what a real scan would give it. The expected rows and ticks in the broken-view test stay as they are. So judging gone, login, refused and walled, together with the view's own protection of secure and login pages, has to give the same ticks as before. If it doesn't, either the verdict rules or the test are wrong, and I want to find out which. The other tests only need their outcome lists trimmed. The one exception is file:///etc/passwd with code 0: a bookmark that was never answered should probably come out as not checked or not web rather than broken, and the shell test should still refuse to open it.

Elsewhere, the modHttp test stops asserting Clean after a digest and instead pins down that a socket error or timeout keeps fields it doesn't own, both RedirectedUrl and ContentLength. It also checks that a 304 with a Location header gets no redirect target. The exchange test checks that each answer it digests ends up judged Broken, instead of checking Clean.